Log timestamps from FormatLogTime come straight from the wall clock, so two runs of the same replay never produce the same log lines. The stamps should follow the program's clock abstraction, so that under the frame clock they come out the same on every run and logs can be compared directly.

Right now FormatLogTime calls std::time and localtime_r, so the stamp is always the real local time, whatever clock the rest of the program runs on. The random seeding in the other file has the same problem and is being moved to platform::GetClock().LocalNow(). The log stamps should go through the same clock so that a deterministic frame-clock run gives the same output end to end. LocalNow returns a LocalTime with calendar fields. I fill a zeroed std::tm from it, subtracting 1900 from year and 1 from month, and pass that to strftime with the existing "%y/%m/%d %H:%M.%S" format. The output format does not change.

The format only uses year, month, day, hour, minute and second, so leaving tm_wday, tm_yday and tm_isdst at zero is fine here. No normalisation through mktime is needed. This file needs the platform/clock.h include. A test should install the frame clock and check that FormatLogTime returns the same string on repeated runs, and that the string matches the fields LocalNow reports.